In the address book sync tests, two conflict tests start with the same setup, copied word for word. ConflictingEditKeepsBothVersions and WritesRefusedWith412KeepBothVersions each seed three cards on the server, start it, sync once, then change First1's note locally to "Edited here". If that setup changes, both copies must be updated by hand, and they can drift apart without anyone noticing. The setup should live in one place and behave exactly as it does now. A failure during setup should still stop the test.

Both tests open with the same steps. They call m_server.Seed(3), assert that m_server.Start() succeeds, and assert that Sync().ok is true. Then they copy the ContactRecord at Only("First1"), set its note to "Edited here", and write it back with m_contacts.Replace. After that the tests differ. One puts a changed seed-1 card on the server. The other removes First2 and hooks Progress. Setup and test body are mixed together, so a reader has to compare the two prefixes line by line to see they match.

I'll move the shared prefix into a protected member of the fixture, next to Sync() and Only(), and call it from both tests. The setup uses ASSERT_TRUE, so the helper has to return void. A fatal assertion inside a helper returns only from the helper, so the test would keep running after a failed Start or Sync. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does now. A comment on the helper should state the resulting state: three cards synced, First1's note edited here. The tests then only need to say what they do differently. The other fixtures in the suite are pulling shared test code together in the same way.

Nothing else in the tests changes. Each test keeps its own server edit, removal and expectations, so it still checks what it checked before. The tests should pass exactly as they do today.